The search forms mix English and Chinese. The column headers and field names are Chinese, but the status line, input errors and prompts are in English, for example "3 rows". Users of this Chinese tool should see consistent Chinese text everywhere, and the tests should expect that text.

Today Form1 reports a finished search as "%1 rows" and Form3 as "%1 characters". The validation helpers throw messages like "装备ID: the number is beyond the range that can be searched." The search runners return English prompts and errors such as "Error %1: %2". I am moving all of these to Chinese. The forms will show "共 %1 行" and "共 %1 个角色". Errors will use the full-width colon and Chinese quotation marks. The operator box names become "数量比较符" and "+几的属性比较符". I keep the %1/%2 placeholders so the counts and box names still come through.

The tests compare the status text exactly, so this file's two QCOMPARE checks need the new "共 3 行" and "共 %1 行" forms. The data-driven test has to keep using the same format string Form1 uses. Other test files that assert on English messages probably need the same update, and I should grep for them.